When a receiver's keypads are already sending key presses as a probe opens the port, and its identifying answer comes late or gets lost among those frames, the port is treated as one that sends no answer. It is only found seconds later, past the time a start waits. Such a receiver should be found on the first look instead.

Right now, probing a port asks each family's identifying question. If the answer comes after the wait, the serial class reports it as a late answer, and the controller asks that family again patiently. When keypad frames of the asked family arrive but no answer does, nothing records it. The probe ends with no device, and the port is handled as one sending things that are not an answer, to be retried seconds later. Only a receiver of that family passes those frames on, so hearing them is strong evidence that one is there.

I plan to keep a flag in the serial class, `m_keypadsWithoutAnswer`, exposed through `heardKeypadsWithoutAnswer()`. The probe loop can then append the same family once more, patiently, when no late answer was seen. It should do this only on the port's first look, and only once per probe, so a port that keeps chattering doesn't loop. The flag still has to be set where frames are parsed during detection. It must also be reset with the other per-probe state. A test should press keys at a receiver before the scan starts, make every answer 600 ms or a second late, and check two things: the receiver is found with the right type, and the "no answer among what … sends" line never shows up in the log.